Several test files and benchmarks each carry their own copy of the same loopback-socket boilerplate: create, bind, read back the port, listen, connect. The copies have already drifted, since some check whether connect failed and others ignore it. We want one shared set of loopback helpers that the transfer tests, event tests and benchmarks all use, so connection setup behaves the same everywhere.

Right now the transfer test header defines `LoopbackSocket` and `ConnectTo` inline. The events test has its own `Connect`, which closes the socket and returns -1 on failure, and a `FreePort`. The two benchmarks each open-code socket, bind, getsockname and listen. `ConnectTo` ignores connect's result, so a refused connection comes back as a live-looking fd. I'm moving all of this into a shared `vrtest` header with `LoopbackSocket`, `LoopbackListener` (which takes an optional backlog) and `ConnectLoopback`. I'm not simply reusing one test's header from the others, because the benchmarks should not pull in transfer internals.

In this socket test file the only change is renaming the `ConnectTo` calls to `ConnectLoopback`. That should be safe because the server is already listening when the callback runs. The header brings the name in with a using-declaration, so nothing else here has to change. I still need to check the other call sites and whether `FreePort` has remaining users. The existing tests, including the broken-connection case with its linger reset, should pass unchanged.